In the improved encoder's non-key frames, every block's motion offset is priced the same, from the rate model's average over the whole plane. A row whose offsets all agree codes them for very little, while a row of differing offsets pays the full entropy. Because the analysis cannot tell these apart, it overpays for motion in agreeing rows and underpays in mixed ones, so its choices about motion are skewed. Motion should be priced by what it actually costs in the block's own row.

At present, when motion search runs as its own stage (job.improved() and not a key frame), each plane's blocks are searched and then AgreeRowMotion pulls rows toward a shared offset. After that, analyseBlock calls AnalyseBlock with the plane's PlaneRateModel and nothing more, so motion is priced from the plane-wide model. That ignores what row agreement has just set up. An offset in a row where every block holds the same value costs only a small share of the row's refill. An offset in a row of differing values costs roughly the magnitude entropy plus a sign bit. One average overcharges the first kind of row and undercharges the second.

I'll compute a price per row once agreement has run for each plane. That needs a vector per plane, indexed by the plane number that blockItems.Locate returns, filled by PriceRowMotion from the settled blocks. AnalyseBlock then takes one more argument, the motion price for that block's row. When the search is not separate, which covers key frames and the non-improved path, the vector stays empty and I pass kModelMotionPrice so that path keeps a fixed price. I still need to check that kModelMotionPrice matches what AnalyseBlock assumed before.

The vector is sized to s.blocksDown, and PriceRowMotion writes one entry per row. That count has to match source.height / 8. A test should pin down that a row whose offsets are all the same gets the one-value share for both lists, that a mixed row gets the entropy-based price, and that key frames behave as they did before.